In the main window, the Help and Info commands do nothing right now. The main window's test even asserts that they stay silent. The program's help should open at its own topic, from both the menu command and the ribbon's help button. Info should show its dialog modally, as a child of the main window. Until they work, users get no help and no program information. The place commands (Ort, Position, the Standort shortcut) can keep doing nothing until the places-list dialogs exist.

At present the main-window test triggers act_ort, act_pos, act_help, act_inf and kurz_standort and expects no report at all. That fits the code today, where help and info are unwired stubs. I want act_help and the ribbon's HelpButton to go through the shared help mechanism, using the same path the places dialog now uses (SetzeHilfeHandler, GefundenerHilfeKontext). They should not emit their own signal for the window to forward. One central handler keeps context lookup and the viewer launch in one place. I also want act_inf to open the info dialog modally, with the main window as parent. I leave the place commands as no-ops for now and keep asserting that they report nothing.

The test needs to pin down real behaviour without launching the real help viewer. For help, I use a recorder from the help header (HilfeRecorder) that captures launches. Two triggers should give two starts, and the second start's arguments should begin with "-mapid", "100", which is the program's topic. The close count should be 1. That probably means a second request closes the open viewer before it starts again, which is worth checking in the help code. For info, a modal exec would block the test, so a zero-delay timer finds activeModalWidget, reads its title ("Info Tivar") and accepts it. If no modal dialog appears, the title stays empty and the comparison fails rather than hanging.